In the web build, the page's controls for downloading and loading the saved game do not know which file the program uses as its save. They should follow the path the game actually reads its saved game from, so that download and load act on the real save file.

ReadWholeFile takes a GameFile argument but never names or uses it. It clears the buffer, stats the path and reads the file. Nothing on the web side learns which path the game treats as its saved game. The page's download and load controls therefore have no reliable file to act on. The read function is the one place where the path and its kind meet. Recording the path there means it always matches what the program really reads, and no file name has to be hardcoded in the page glue.

I'll name the parameter `kind`. When it is GameFile::SavedGame, I'll call webbackend::noteSavedGamePath before the stat. That way the path is recorded even if the file does not exist yet, which is the normal state before the first save. The load control probably needs the path most in exactly that case.

The webbackend header needs the declaration and an `#include <string>`. The function body in the web backend still needs writing. A test should check that reading a saved game records its path, even when the file is missing. It should also check that reading other kinds of file leaves the recorded path unchanged.